When the document feeder is switched on but holds no paper, a scan today probably ends with no page and a "no document" failure, even when the user has laid a sheet on the glass. If the source can tell that its feeder is empty, it should scan from the flatbed for that session. Sources with paper in the feeder, or with no paper sensor, should keep using the feeder as set. The user's feeder setting must stay as they chose it, because a session should not quietly rewrite their preference.

As I understand it, negotiation sets CAP_FEEDERENABLED once from the component's FeederEnabled value and then moves on. An empty feeder therefore reaches transfer, and the source probably ends it as a no-document failure. The fix belongs in Negotiate. After enabling the feeder, I ask the source about CAP_FEEDERLOADED. If it answers false, I set CAP_FEEDERENABLED again, this time to false, so the page comes from the glass.

I ask only after enabling because TWAIN defines the loaded state relative to an enabled feeder. Querying before enabling could give a meaningless answer. I also considered writing false back into FeederEnabled, since the settings object seems to carry it. I reject that: the fallback describes this one session, and the dialog and saved settings should still show what the user picked.

There are edge cases to handle. A source without a paper sensor either refuses or does not answer CAP_FEEDERLOADED, and then I leave the feeder on exactly as set. When the user chose the glass, only the single false is sent and no fallback is needed. A source that reports paper gets a single true.

The test should drive the fake source manager through four cases: paper loaded, empty, no sensor (the answer erased), and glass chosen. For each, it collects the CAP_FEEDERENABLED values in the order they were sent. I expect 1 alone, then 1 followed by 0, then 1 alone, then 0 alone. The test also checks that FeederEnabled still reports the user's value after negotiation.